The desktop GUI test file holds its own copy of all the scaffolding a click-through test needs: a screenshot directory, child-widget lookup and click/type helpers for dialogs, the fixture that opens a session on the sample data and shows the main window, and a main that forces offscreen Qt and starts the application. Any second GUI test file would have to copy all of that, and the copies would drift apart. The desktop tests should keep passing as they do today, while that support lives in one place that other GUI test files can share.

Today this file starts with an anonymous namespace of helpers. ShotDir builds a screenshots folder under PXCP_BINARY_DIR. Find looks up a named child widget on a QDialog and records a failure if it is missing. Click requires the button to be enabled and then clicks it. Type focuses a line edit, selects all and types into it. ClickOption clicks a radio button near its circle, and ClickItem clicks an exact-match entry in a list widget by its visual rect. After those comes the DesktopTest fixture. It skips when the sample data is absent, rewrites nc.xml so it points at the sample and at an analyses folder inside a scratch dir, opens a HostSession, registers the PXCP classes, adds a basemap, shows a MainWindow and clears the message log. At the bottom, a custom main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication before running gtest.

None of this is specific to the desktop tests. It is generic GUI-test support that happens to live in one translation unit, and that is the whole reason for the change. I want the helpers, the fixture and the Qt-aware main to move into a shared support layer. This file then keeps only its TEST_F bodies. I am replacing the TestSupport.h include with a GuiSupport.h header and adding `using namespace pxtest;` so the tests can still call Find, Click, Type, ClickItem, ShotDir and DesktopTest without qualifying them. That means the moved pieces must sit in the pxtest namespace and keep their names and signatures, so the test bodies do not change. GuiSupport.h probably needs to include TestSupport.h itself, because the fixture uses HaveSample, SourceDir, SampleDir and ScratchDir, and ReplaceAll has to stay reachable too.

I could have made a header-only version and left main in each test file. But main is the most fragile part to copy, because forgetting the offscreen default breaks headless runs. So it belongs in a compiled support source that every GUI test executable links against, next to the fixture's SetUp and TearDown. The helpers are small, and a template like Find has to stay in the header. The build files need matching updates: the desktop test target has to link the new support source, or a library built from it, and must not pick up a second main from plain gtest_main.

One edge case is duplicate symbols. These helpers currently have internal linkage inside the anonymous namespace. Once they are in a shared header, the non-template functions either need inline linkage or must be defined in the .cpp, otherwise two test files that include the header will fail to link. Another is name lookup: with `using namespace pxtest;` sitting next to `using namespace host;`, a name like ReplaceAll or a helper name could become ambiguous if host declares the same thing, so I should check that. The tests stay inside their own anonymous namespace, and that still works.

The behaviour to pin down is simple. Every existing DesktopTest case should build, run and pass exactly as before. They should still skip cleanly when the sample is missing and still run offscreen when no platform is set. A quick second consumer, even a trivial test in another file that uses the fixture, would prove that the support layer really is shareable and links without clashes.